Shipped presets that model a device heard somewhere, such as a PA system in a station, a television next door, an intercom in a lobby or a radio in a stairwell, are rendered today as the bare device with no room around it. We want such presets to carry their space. The `presets` listing and the single-preset view should say where each one is heard. `--json` and `--save` should write the space in its file form. A saved copy should render exactly like the shipped preset, and `--space off` should still take the room away. Otherwise these presets do not sound like their names, and a saved preset would lose its place.

User presets and line lists can already carry a space; the existing SpaceRender test covers that with a delayed echo. Factory presets are the exception: they are only parameter settings plus a transmission, so "Intercom" is heard dry. The fix is for a factory preset to hold a space the same way a transmission does. The listing prints a "heard in …" line, with its source written in the same form the space takes in a file (for example "station:distance=10" or "stairwell"). Serialisation puts it under transmission.space, so `--save` round-trips it. These spaces must be generated ones, since no impulse-response file ships with the tool. The preset-measurement tests also probably need to measure through the space, using the run settings rather than bare parameter settings.

I considered leaving spaces to the user's `--space` flag and documenting suggestions. That would make "Radio in a stairwell" a misnomer, and the voicing tests would not measure the preset as it is heard. Keeping the space inside the preset's own data means the listing, saving and rendering paths all read from one place. `--space off` keeps its role as an override that strips it. Adding a preset named with "Radio" changes the name-suggestion output for "radio", so that expectation needs updating too.

The CLI test should pin several things. The bare listing shows "heard in station:distance=10", and the named view shows "  heard in stairwell". The JSON for "Television next door" has transmission.space "next-room". The saved Intercom file has "lobby", and rendering from it is sample-identical to rendering the shipped name. Rendering with `--space off` yields over 48000 fewer frames, because the lobby's tail runs more than a second past the dry render.